The frame window has no working Print command. The application-level dialog hooks cover About, Users, VCI information and the workspace window, but nothing opens a print dialog for the active document. Users need to print the current document's view, or send it to a PDF, from the main window. The print dialog should work on whichever child document is active, keep its state between uses in one session, and not outlive the frame window. The program object should also own a report that the print path can draw into, and release it cleanly at shutdown.

The program object sets up the frame window and fills in a set of dialog callbacks. About, Users and VciInformation each run a form that the frame window owns, and WorkSpaceWindow builds child windows. There is no Print callback, so the Print command in the frame has nothing to call. The print form takes a report and a document. The report code draws pages on a paged device, which can be a preview, a printer or a PDF. So the program needs to own one report and have a way to open the print form for the window it is given.

I want the print form made lazily on the first Print and then reused, with SetDocument pointing it at the current window each time before exec. Building it up front, as the other forms are, would cost startup time for something most sessions never use. I give it the frame window as its Qt parent so it has a proper owner. I also want it freed when the frame closes, not only when the frame is destroyed, because it holds a reference to the report. A small event filter on the main window catches QEvent::Close and deletes it. I keep the pointer in a QPointer, so after that delete it reads as null, and a later Print builds a fresh form instead of using a dangling one. The accessor Print() returns that pointer. Its header comment says it is null before the first use and after the frame closes.

Shutdown order matters. The destructor already resets main_ and flushes deferred deletes. After that I clear the global Report pointer and reset report_, and only then reset the workspace. This way nothing that the frame owns can still reach the report while the report is being destroyed. The report is created in Start, next to the other forms, and Report is pointed at it there.

Tests should check that Print() is null before any print request, is non-null after the Print callback runs, and goes back to null once the main window gets a close event. The current report path needs a look to confirm that repeated Print calls on different documents reuse the same form.